Several test files each carry their own private copies of the same small text helpers. One reads a file from the source tree, one does replace-all on a string, one masks per-run display identities, one reads a file's content or reports it absent, and one pulls a string member from a JSON document. The copies have drifted in their signatures. I want one shared set of helpers that every test uses, so a fix or a change to the masking rules happens in one place.

Right now the snapshot CLI test defines sourceFile, replaceAll and maskDisplayIds locally in its anonymous namespace. The operations snapshot test has near-identical copies that take std::string_view instead of const std::string&. Several other tests each repeat the same contentOf, which returns nullopt when lmtest::exists fails and otherwise the file's content. One of them also has a hand-rolled member lookup that returns "<absent>". The maskDisplayIds logic is not trivial. It finds "display-v1:", checks for exactly 64 lowercase hex characters after it, and numbers each distinct id as @DISPLAY_ID_n@ in order of first appearance. Keeping several copies of that in sync is the real risk.

I'll move these into a shared support header alongside sandbox.h, in the lmtest namespace. Each test then pulls them in with using-declarations, so the test bodies don't change. The string_view signatures accept std::string arguments and literals, so probably both kinds of caller compile unchanged against one version. The ad-hoc member lookup becomes lmtest::stringMember. I have to check that it keeps the "<absent>" result and the plain substring matching on "name":" that the generation check relies on. The helper bodies move unchanged, so the existing golden-snapshot tests keep pinning the masking behaviour. Those include the rules that a malformed id after the prefix is left as is and that a repeated id reuses its number. Those tests passing unchanged is the check.